A work order has no way to say which label template its units print with. Every station gets the default label unless someone passes a template on the command line. The order file should be able to name its own label, found relative to the order the same way its set is, so each order prints the right label without per-run flags.

Today ReadWorkOrder checks keys against kKnownKeys, which lists order, product, set, set_sha256, quantity and serial_pattern. It resolves "set" against the order file's folder with absoluteFilePath and cleanPath. A "label" key is probably refused now as unknown, so I add it to kKnownKeys but not to kRequiredKeys. Orders without one keep working and fall back to the default label. I resolve it exactly like setPath into the new WorkOrder::labelPath, so a relative template name means the same thing wherever the station runs from. I keep it a plain path and do not read or check the template here. The label sink the session opens is where that belongs. The session prefers an explicit labelTemplate option over the order's label, so the order only sets the default.

Only the path is stored here. Whether the file exists is left to the sink, which means a missing template shows up when labels open, not when the order is read. Tests should check four things: a relative "label" resolves beside the order file; an absolute one passes through cleaned; a missing key leaves labelPath empty; and an order carrying "label" is no longer rejected as having an unknown key.